The charge entry window and the receivable update window each keep their own copy of the posted list's column numbering, the entry grid pointer and the small cell helpers for the entry row. Both copies must stay identical to match what List_All_NURCharges returns, and any drift would quietly break revoking or reprinting. I want one shared definition that both windows use, with behaviour unchanged.

frmCharge declares its own PostedColumn enum, from kPostedDept = 1 through kPostedDosage, along with an mshflexEntry grid and cell, setCell, emptyCells and setCurrentColumn. frmRecievable declares the same set. Both derive from ChargeEntryForm, so I am moving all of it into that base class and deleting the copies from each window's header. The posted-line read in the double-click handler is also duplicated, so a shared ReadPostedLine in the revoke code will build the PostedLine from a column callback using ChargeEntryForm::kPosted* values. I could keep separate enums and only share the reader, but then the numbering would still live in two places.

One edge case: frmCharge currently reads the dosage only when MSHFlexList->Cols() > kPostedDosage. The shared reader asks for the dosage column every time, so frmCharge's posted() needs to return an empty string for a column past Cols(), as frmRecievable's does. I still need to check that. Quantity stays in the PostedLine that is passed to revoke. A test should confirm that a revoke from either window gets the same fields, and that a list without a dosage column produces an empty dosage.